The name-conflict library header mixes two jobs. It decides whether the document at the publishing place belongs to another library, and it also builds and shows the warning alert, pulling in the platform alert and dispatcher types. The detection should stand alone as a pure test, and the alert should belong to the export run that actually raises it.

Today the header declares `conflictingLibraryPath` and `conflictingLibrary`, which read the existing document and return the other library's path or name. It also declares `nameConflictAlert` and `showNameConflictAlert`, so it includes the platform alert-presenter header and forward-declares `Dispatcher`. The show function runs the alert directly when `isMainThread()` is true. Otherwise it hands the alert to `dispatcher.sync`. The only caller is the export run, which already owns a dispatcher and an alert presenter, so these UI details leak into an otherwise file-only module.

I am moving `nameConflictAlert` into the engine. It gets declared next to `firstSyncAlert` in the export manager header, and its message and buttons stay unchanged. I am dropping the show helper, because the export code can present the alert itself. That leaves the libraries header with only the filesystem, optional and string includes, and its top comment now describes detection only. Every caller of the old names needs a look. The test file in particular loses its pipeline and alert includes. A test should pin down the alert texts and the conflict results, including `nullopt` on read or parse failure.